When a batch run saves or replaces a file, the report's reason for that row says nothing about how its pages were encoded, for example which ones went through method 9. Users reviewing a batch cannot see this without opening the files. Saved and replaced rows should mention the page encodings, kept after any reason the save already gives.

BatchRunner::placed calls carryOut on the item and turns a NotReduced result into a Failed row with "the reduced file is missing". Every other outcome passes through notSaved unchanged, keeping saved.reason and saved.group. The row already carries an encodings string, but it never reaches the reported reason, so a successful save has either an empty reason or only the save step's own note. I'll handle only the Saved and Replaced statuses. Failed or skipped rows have their own explanation, and adding encodings there would only muddy it.

I'll turn row.encodings into readable text with the shared encodingSummary from engine/run/EncodingSummary.h instead of formatting it here, so the batch report matches how encodings are worded elsewhere. A small helper then joins the two parts. If either the reason or the summary is empty, it concatenates them directly, which gives the reason alone, the summary alone, or nothing. When both are present, it puts "; " between them. Tests should cover all of these: a save with no reason gets just the summary, a reason plus encodings gets the joined form, empty encodings leave the reason untouched, and a Failed outcome gets no summary.